Some client classes can be made from a script with a constructor but have no destroy function. When the Python object that owns one goes away, the object is never freed, and the module prints a "memory leak … no destroy function found" message. Separately, a method that returns a reference into its instance (for example a frame's buffer) hands back a borrowed object that outlives the instance, so using it afterwards touches freed memory instead of raising ReferenceError. Both need fixing so that script-made objects are freed with their owners and parts of them die with them.

Today HandleDealloc handles an owned handle in two ways. It calls the class's destroy function if it has one. Otherwise it only prints the leak message. So a CapturedFrame built by a script through new_<Class> is never deleted. Borrowed results have a separate problem. ObjectResult takes its identity from IdentityFor<T>(ptr), which is the identity of the returned object itself. A reference into an instance therefore looks alive after the instance is gone. The iterator and VectorOps paths check only link->ptr, so a list that belongs to a dead instance still reads as live.

For freeing, I could generate a delete_<Class> row. That would put a destroy function on the scripting surface that the library doesn't declare. Instead I'll give TypeInfo a release pointer that frees the object as its C++ type. KX_OWNED_CONSTRUCTOR expands KX_CONSTRUCTOR and registers the deleter with a namespace-scope ReleaseDecl<Type> in an anonymous namespace. Join and SetRelease have to copy the pointer onto the canonical descriptor, and only when the canonical one has none yet, because registration order between translation units is arbitrary. HandleDealloc then calls ReleaseOwned when there is no destroy function but a release function exists. ReleaseOwned takes the library mutex. It tries the lock first, and if that fails it releases the interpreter lock while it waits, so it can't deadlock against a thread that holds the library lock and wants the interpreter lock. It frees the object only if h->id is still alive, then nulls ptr.

For parts, a kPart flag makes CallLibrary overwrite the result's identity with the instance's identity, taken from the first holder. The handle then dies with the instance. Iterator reads and List() must also test link->id.Alive(), not just the pointer.

The ByValue<T> marker covers a const T& parameter that should convert like Arg<T>. With it, None gets the plain message, not the null-reference one.

Tests should pin down four things:
- a constructed object is freed and prints no leak message;
- a kPart result raises ReferenceError once its instance is deleted;
- an iterator over such a part raises ReferenceError on the next read;
- a ByValue text parameter given None raises the plain message.